The helper class that answers a UI dialog exactly once, falling back to a default answer when the dialog is destroyed unanswered, is called just `Answer`. The name is too generic: it says nothing about dialogs and can clash with other types called `Answer` elsewhere in the project. A clash can break the build or quietly mix up two unrelated classes at link time. The helper should get a specific, self-describing name. Message boxes, popup menus, file dialogs and printer dialogs must keep answering exactly as they do today.

The helper holds a `DialogPtr` and a shared flag. Its constructor connects to the widget's `destroyed` signal so that a dialog torn down without an answer (its parent window closed under it) still calls `answerDialog` with the fallback. That keeps the waiting thread from hanging. It is copied by value into lambdas in `showMessage`, `showPopup`, `showFileDialog` and `showPrinterDialog`, and `done()` guards against answering twice. None of that logic is wrong. The problem is only the name `Answer`. It is generic enough that another type of the same name could exist or appear in the project. If two classes share a name in the same namespace and have inline members in different translation units, the linker may silently pick one. I would rather not rely on nobody else ever choosing that word.

I am renaming it to `DialogAnswer`. That says what it answers and reads well at each use site, for example `DialogAnswer answer(d, box, d->defaultButton)`. Another option is to leave the name and make sure the class has internal linkage. Whether it already sits in an unnamed namespace still needs a look. Even if it does, a descriptive name helps anyone reading the file, so the rename is worth doing either way. I am not touching the body: the `destroyed` connection, the `state_` flag and the fallback values stay the same. Those are `d->defaultButton` for message boxes and 0 for the popup, file and printer dialogs.

What else has to change is every spelling of the old name. That means the class declaration, the constructor, and the four places that construct one. I also need to search the rest of the project for any forward declaration of or mention of this `Answer`, and update those too. A leftover reference would fail to compile, which at least makes it easy to catch.

Because behaviour is unchanged, tests should pin down what the helper already promises. Each dialog kind is answered exactly once when the user finishes it. A message box closed with no matching button answers `defaultButton`. A dialog whose parent is destroyed before it finishes answers its fallback, and a later `finished` does not answer again. For file and printer dialogs, the selected file or printer name is stored only when `done()` is still false.